The verbose denoise test checks scattered fragments of the summary line, so it never shows that the configuration, thread count and kernel set form one coherent sentence. It should check the whole wording for a run given an explicit configuration.

Today `VerboseSaysThreadsAndKernels` runs `denoise` with `--size 48x32 --verbose` for three rows. One pins the CPU with `taskset` and expects "on 1 thread;". One passes `--threads 3 --kernel-set reference` and expects the threads-and-kernels clause. The last passes `--f1 5` and expects only the prefix "runs as Config(5,70,2,0,". Each check is a substring, so a run where the config clause and the thread clause drift apart, or appear in the wrong order, still passes.

I plan to fold the config check into the threads row. I'll pass `--config Config(5,70,2,0,1)` there and expect the full text from "runs as Config(5,70,2,0,1) on 3 threads;" through the kernel-set clause. I'm choosing a full configuration over the `--f1` shortcut so the expected string is exact, with no open prefix. Whether `--f1` still exists needs a look elsewhere. I'll also give the single-thread expectation a leading space, so it pins the word boundary before "on", as the trailing semicolon already keeps it from matching "on 1 threads".